Block handlers keep their state in process-wide globals. They read the run's prose settings from one global, and each block kind fills fields of a global records object. This ties every page render to shared mutable state. Two pages cannot be rendered independently, and tests cannot isolate one render from another. The wanted outcome is that each page render carries its own settings, block records and error sink. Every block kind and the line router should work from that per-page state, not from globals, and page output should otherwise stay as it is.

Today the router in `route_line` checks `run_prose_settings.enabled` to skip the kinds that need settings. It calls each handler with only the line, its in-block flag and the output stream. Each kind's `settings()` returns keys whose targets are addresses inside the global `run_records`, such as `&markdown_config.src`, and the code kind also reads `run_prose_settings` directly. So a setting key is bound at compile time to one global object. That is the real obstacle: the state can't move into a per-page object unless the keys stop pointing at fixed addresses.

I'll introduce a page context that holds the prose settings, the block records, an error stream pointer and reusable scratch buffers such as spare lines and rows. `block_handler` gains a `page_context&` parameter, and `route_line` takes the context and tests `context.prose.enabled`. The `settings` function pointer now takes `const prose_settings&`, because the code kind's key list depends on whether settings are on. Setting keys will describe a path into the records (the record member, then the field) and not an absolute address. `apply_setting` then resolves that path against `context.records`. Threading the context through each handler is better than swapping the globals per page. Swapping would keep the hidden coupling and would break as soon as renders overlap.

Every command file has to change: its handler signature, its settings signature, its header declarations, and calls like `load_external_lines` and `write_rows`, which now get the context's error sink and scratch buffers. Tests should check that two contexts render the same input independently. They should also confirm that kinds needing settings are still dropped when `context.prose.enabled` is false, and that keys fill the right field of the given records.